Optimized builds with GCC 12 emit a false "overlapping copy" warning in the file-listing code, where the folder and mask strings for a pattern get literal values. This breaks warnings-as-errors builds and adds noise. The warning should go away, and listing behaviour must not change.

In listMatchingFiles the folder string starts as either "." or the part of the pattern before the last slash. It is then overwritten with "/" when the slash is at position 0. Later, when the mask has no wildcard and is empty or names a folder, mask is reassigned the literal "*". GCC 12 at higher optimization levels misreads these literal assignments into an existing std::string as possibly overlapping copies and warns, even though nothing overlaps. The same false positive appears in other files that build strings with "." + string or "{" + string, and those get reworked to append into a single string.

Here I compute folder once, with a nested conditional over the three cases: no slash, slash at 0, and otherwise. Each branch yields a complete std::string, so no literal is assigned afterwards. For the mask I assign std::string(1, '*'). A test should confirm that a bare name lists from ".", that "/x" lists from "/", and that a pattern naming a folder still matches everything inside it.